The milk-collection entry screen has no Indiz variant. On that counter the scale is read at every timer tick and a different analyzer is wired to port One. Operators there need the entry screen to take its litres and fat readings from that equipment, and it has to be reachable by its own screen name.

The header declares one registration entry point today, registerEntryScreens. It registers a fixed set of variants: manual, Lactoscan, Milkco, manual-on-error, Ekomilk and Ekomilk YLM2. The private section has handlers only for the existing instruments. The Indiz screen behaves differently. It reads the scale at every tick, and the txtLtrs textChanged handler stops filling in the amount. Leaving the litres box works out the amount, and port One may carry an Indiz record rather than an ordinary analyzer frame. I give EntryScreen dedicated handlers: one for entering the litres box, one for leaving it, one for the scale tick, and one for reading the Indiz record. I also need a tare that goes through a closed port. These live in their own source file so the shared code only dispatches on variant_.scale == ScaleReading::EveryTick, or on analyzer One reading Indiz.

For registration, I'd rather not grow the hard-coded list. I'm adding registerEntryScreen(variant), which registers one more variant under its screen name, so the Indiz code can register itself. Tests should check several things. Focusing and leaving litres on EveryTick takes the Indiz path. A completed scale buffer closes the port. An Indiz record on One gets parsed. The other variants behave as before.